Destroying a large context tree is slow. A host pays for it at shutdown, and also whenever it drops a model that it loaded at start. The benchmarks time learning, saving and loading, but nothing times the teardown, so there is no way to see the cost or to confirm that it goes down. We want teardown measured in the file-load benchmarks, for a tree that has been loaded from the saved model file, and we want that teardown to be cheaper.

Today ContextTree's destructor clears m_history, resets m_root, and only then calls m_pool->ReleaseOwner(). While the nodes are being freed, the pool therefore still thinks it has an owner. DeallocateHere threads every freed block onto a free list for reuse, and that work is wasted because the tree is going away. ReleaseChildren also visits each child twice: MoveChildrenInto clears the child's parent link, and then the node is popped again. My plan is to call ReleaseOwner first, so that DeallocateHere only counts blocks down and deletes the pool once the last one is gone. I will also clear the parent link only for nodes whose use_count is above one, because those are the ones a caller still holds. Nodes held outside the tree must keep the pool alive until they are released, and the count of blocks in use already handles that.

The file benchmarks get a new case. In each iteration it loads the saved model into a fresh tree of kDepth with the timer paused. If the load fails it skips with an error, and it times only tree.reset(), for three iterations in seconds, like its neighbours. The header comment should describe it. The in-memory benchmark should get the same kind of case, and its heap accounting should add hblkhd so that mapped blocks are counted. A test should check that a node held past the tree's destruction remains valid, with a null parent, and is freed without error afterwards.